Some lines in the projects-journal test exceed the project's column limit, and the formatter reflows them differently. The test source should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the forged-record test, the "clips count" and "clip past end" branches each build a `projectsjournal::projectsRecord` on one long line. The arguments are the head project, no id list, and a clip entry with a deliberately wrong count or start. These lines run past the column limit the formatter enforces. The formatter splits them in two different ways. For "clips count" it breaks after the opening parenthesis. For "clip past end", which is shorter, it breaks before the `=` after `forged`. I keep exactly the layout the formatter chooses, even though it looks uneven, so that rerunning the formatter changes nothing. If I hand-wrapped these lines more neatly, the next formatter run would just undo it.

The same reflow applies across the codebase, covering long conditions, signatures and a nested ternary. Each of those places needs only the formatter's output and no edit to any expression. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing left to change.